In the 16-bit register page, clicking a cell that belongs to the MDIO registers only reads and shows the byte. Users expect such a click to open the MDIO window for that register, the way the page already anticipates.

Today OnCellClicked resolves the clicked cell to an address, reads it through the session and shows the value. Its comment notes that the MDIO, port and OSD windows that a click on their registers opens will come with those windows, so no MDIO handling exists yet. I add an MdioWindow member to Register16Page, built once in the constructor after the controls, with the page, host, session, comm getter and prompt. The page owns it through Qt parenting. I expose it through an Mdio() accessor next to Grid(), probably so tests and the host can reach it. In the click handler I ask MdioModeOfAddress, given the scaler id and the address, for a mode, and open the window only when one comes back.

The normal read still follows, so an MDIO click also refreshes the cell. A click with no address or no comm still returns before anything opens. The port and OSD comment stays, now naming only those two. There is also a CLI side, mdio read and write registered in Run, which is wired separately. A test should check that an MDIO address opens the window in the right mode, that other addresses do not, and that the cell read still happens.